The load run publishes one burst of uploads, all dated on a single day fixed when the traffic builder is constructed. That measures only a cold start, with the programs' record pools empty. I also want a warm measurement: several bursts in one run, each dated on its own day so it gets its own day file, with later bursts reusing records the earlier passes returned, the way a running system does. The traffic builder therefore has to date each batch it makes on a day the caller chooses per call.

Today LoadTraffic takes the date from its Options: the constructor copies `day` and zeroes its hour, minute and second. Item then stamps every fix at that midnight plus the device's item count times kItemSpacingSeconds, taken modulo 86400. Make(items) has no way to pick a different day. So every message the builder ever makes lands on the one date, and the load run can only fill one day file. The run now needs to call Make once per burst with that burst's day. It also needs a one-item primer dated the day before, so that Trossel's interval starts just ahead of the burst.

I move the day from the options into the call: Make(items, day). Make copies the day, zeroes its time of day to get a midnight, and passes that to Item. Another option would be a setter on the builder that changes its stored day. But an explicit parameter makes each batch's date plain at the call site and leaves no state that could be forgotten between bursts. The device clocks, itemsSent_, stay as members, so times keep running from call to call as the header describes. Because the offset wraps modulo 86400, every item still falls on the requested date even after many calls.

Callers have to change: LoadRun::Setup no longer sets traffic.day, and Burst passes its day explicitly. The header comment and the Options struct lose the day field. A test should pin down three things. Two calls with different days give items whose dates match their own call. The time of day passed in is ignored. A device's second-call times continue its sequence rather than restarting at midnight.